The PDF export code and the print setup dialog code do not follow the project's formatting style. Long calls are wrapped by hand, and one template declaration is split across two lines. These files should be reformatted to match the formatter's output so that later diffs stay clean. Behaviour must not change.

In the PDF document function, the QPageLayout passed to writer.setPageLayout is wrapped by hand. Each argument is aligned under the opening parenthesis, and the A4 page size, the orientation chosen from options.landscape, the kPageMarginMm margins and the Millimeter unit each take their own line. The formatter prefers to break after the opening parenthesis and pack the arguments onto indented continuation lines. The print setup dialog has the same kind of drift. The accessible template is declared over two lines, and several calls to accessible, PanelWidgets::checkBox and createPrintMenuButton run past the column limit or are aligned differently from the formatter's choice.

I am only changing whitespace, so I will not restructure anything. For example, I will not pull the QPageLayout into a local variable, even though that would read better, because that would be a code change rather than a formatting one. The arguments, their order, and the names passed to accessible all have to stay exactly as they are. No new test is needed. The existing PDF output and the accessible names in the dialog should stay the same.